The Windows build's test driver can do far less than the dialog tests need. Waiting for something to happen can hang, because the message pump only returns once the queue is empty, and running timers keep it full. The close box is not really clicked, and tests cannot right-click, run something later on the window thread, open or read the system menu, find and answer message boxes, or check a control's kind, a window's font and text widths, or its icons. Window pictures can also come out stale. The Windows tests should be able to check the same things as the Linux ones.

Today the driver's message pumping is `HandleWaitingMessages`, which peeks and handles until nothing is left. Under a running monitor, timers and wake-ups keep arriving, so a caller polling for a state can either never get control back or miss states that come and go between polls. I'll add `HandleMessagesBriefly`, which handles messages for at most 5ms and stops short, without taking it, at a WM_QUIT. The test helpers' wait loops switch to it. The old function stays for one-shot uses such as after posting a click, where a drained queue is what's wanted.

Closing currently posts WM_SYSCOMMAND with SC_CLOSE. That is not what a user's click does, and it never proves the window has a close box at all. A real click starts with WM_NCLBUTTONDOWN on HTCLOSE, after which the system tracks the button and takes the next release as the click's end. So `ClickCloseBox` first finds the box by asking WM_NCHITTEST across the top 100 rows and right 99 columns of the window rect. It widens the first hit leftward and downward to find the centre, then posts the down in screen coordinates and a WM_LBUTTONUP in client coordinates. It returns false when nothing answers HTCLOSE, and the test helper turns that into a failure. As the window manager's own close does, this still reaches a window that one of its own boxes disables. Right-click gets a similar post-based path through a shared `PostClick` helper, which `ClickAtCentre` also moves onto. Right-click targets the visible child under the point, mapped into that child's coordinates, and does nothing while the frame is disabled.

Running something later on the window thread needs no new thread. `RunOnce` sets a thread timer with no window and files the action under the timer id. `RunAction` kills the timer, moves the action out and erases its entry before calling it, so an action that schedules another cannot clash with its own slot. Menus are harder, because a menu runs its own modal loop and would block the test. That loop still dispatches the thread's timers, so `MenuOpensOn` runs a 5ms `ThreadTimer` that looks among the thread's windows for a visible window of class #32768 and calls EndMenu when it finds one. The caller then waits up to the timeout and returns whether the menu was ever seen.

Message boxes are dialog-class windows (#32770), but so are the framework's own dialogs. I'll exclude any window that `native::Dialog::EventsOf` knows. For each box I read the caption, the first non-icon static's text, whether an icon static shows the stock exclamation icon, and whether the only visible button is IDOK. Whether the box is modal comes from `native::IsOtherThreadMessageBox`, and the test helper uses that to decide that no dialog is active while a modal box is up.

Several inspection helpers are needed. `LookOf` maps button styles, edits and statics to control kinds; an edit counts as framed if it has either WS_BORDER or a client edge, since it may trade one for the other. `WindowFont` has to invert TMPF_FIXED_PITCH, whose meaning is backwards. `IconSizes` must halve a monochrome mask's height and delete the bitmaps that GetIconInfo returns. `SystemMenu` lists items and separators, and `SendSystemCommand` posts a chosen item. `ClientPixels` switches from UpdateWindow, which paints only invalid regions, to a full RedrawWindow over all children, so a picture doesn't keep leftovers from earlier paints.

Tests should pin down a few things. A closing dialog should close through the real close box, and clicking a window without one should fail. A right-click should open a context menu that `MenuOpensOn` detects and dismisses. An action given to `RunOnce` should run once and only once. A box raised from inside a dialog should be reported as modal with OK-only, and `ClickOk` should dismiss it. Wait loops should return even while the monitor's timers run.